This header pulls in the POSIX signal header only so it can hold a saved signal mask. Every file that includes it inherits that system dependency, which gets in the way of building on systems without that header. The header should compile anywhere, and held-back signals should behave as they do today.

Right now `SignalsHeldBack` stores a `sigset_t` directly as `saved_`, so the header has to include `<signal.h>`. The constructor blocks the terminating signals and stores the previous mask in `saved_`, and the destructor puts that mask back. The header only needs the mask's type because of the member's layout. I will forward-declare a small `SavedSignalMask` struct, hold it through `std::unique_ptr`, and define it in the source file, where `sigprocmask` is already called. That way `<signal.h>` is needed only in the source file. I could reserve opaque storage instead, but that means guessing the size and alignment of `sigset_t` on each system, and an `#ifdef` in the header would still leave the type visible to every includer.

The price is one heap allocation each time the guard is built. That is cheap compared with the system call it already makes. The destructor is already declared in the header and defined out of line, so `unique_ptr` can delete the type there, where it is complete. I should check that copying and moving are ruled out, because a moved-from guard would dereference a null `saved_` in its destructor. A test should block inside the guard's scope, check that the terminating signals are in the mask, and check that the earlier mask is back after the scope ends. The header should also compile on its own.